The HTTP journal's day file is created readable by other accounts. Today another account that may only read that file can keep the journal from writing. It does this by opening the file with the strictest sharing and keeping it open. The server's error and request logging then fails until that process lets go. Only the program's own account should be able to affect its journals. The journal should still open the day's file and append its line while someone else holds it that way. Open and write errors should keep raising EInOutError naming the file.

Right now THttpJournal::Ouvrir computes the day's file name and hands it to journaux::OuvrirEnAjout with no options. Ecrire formats the timestamped line ending in "\r\n" and passes it to journaux::EcrireTexte. That route goes through the platform file stream, which probably honours share modes with an advisory lock on the file. A process opened with fmShareExclusive, even a read-only one under another account, would then make our append-open fail. Nothing in the journal's purpose needs readers to be able to block it.

I'll switch the journal to plateforme::TFichierEnAjout, which appends without taking part in that share-mode locking. Its Ouvrir(nom, vide) and Ecrire(ligne) return an errno value instead of throwing. So I wrap each failure myself in journaux::EInOutError, carrying the file name and std::strerror text: "Impossible d'ouvrir …" on open and "Erreur d'écriture dans …" on write. After a successful write I still call journaux::JournalEcrit with the file's Nom(), since the old helper probably did that notification for us. The vide flag isn't needed here. The existing ErrorsRaiseInOutError test must keep passing, because the folder-creation failure is still caught and rethrown before the open.

The new test pins the scenario. It needs root, so it skips otherwise. It also skips when compte_essai::AutreCompte finds no "daemon" account. It makes the folder 0755 so the other account can reach the file, then writes line "1" and closes. A forked child becomes the other account and opens the file with fmOpenRead | fmShareExclusive. It reports 'T' over the TCanalEssai channel and pauses. A TEnfantTenant guard reaps the child. The parent asserts it got 'T', so the hold really exists. Open, write "2" and close must not throw, and the file must read exactly "09:05:03 | 1\r\n09:05:03 | 2\r\n".